When I register a disc that has no catalogue file yet, the editor opens with an empty title field and an empty title column. This happens even when the disc already carries its own titles, either as CD-Text or as the TITLE lines of a rip's cue sheet, so I end up typing titles the disc already holds. Registration should start from those titles. Nothing should be written until I save. A title that code page 932 cannot hold should be refused at save and reported the same way as a typed one, not silently replaced.

Today the registration editor starts blank whenever there is no catalogue file. The drive's table of contents has no place for titles, so nothing can feed them in. I am adding a DiscText (a title plus per-track titles in UTF-8) to TableOfContents, and a matching field on SimulatedDisc so tests can give a disc text. A new fillTitlesTheDiscCarries will run when the editor shows. It copies non-empty titles into Edit1 and the SG1 title column, but only while no catalogue file exists, and it stops at the TrackCount rows or at the end of the track list, whichever comes first. Empty entries are left alone.

The tricky part is encoding. The catalogue is written in code page 932, and the editor's normal setters take encoded bytes. I could substitute a replacement character, but that would quietly save something the disc does not say. Instead, when cp932::encode fails, I put the raw QString into the widget as if it had been typed. The existing save path then reports it through the same error channel as a typed title, and until then the display shows a replacement character.

The test needs to cover several things. Prefilled text appears in the title field and in cells 1 through 3, with the empty middle title staying empty. No file exists before a save. The first save with the Korean title writes nothing and raises exactly one error. After I retype that cell, the second save writes the Shift-JIS bytes with the empty line kept, and no new error appears.